The sound device's own error and stall messages are hard-coded English, while the rest of the interface speaks the user's language. When the stream stops or the sound server stops answering, users see untranslated text. These messages should go through the app's translation like other user-facing strings.

In PortAudioDevice, ErrorText falls back to a literal English string when Pa_GetErrorText returns nullptr. The lambda inside CheckStallLocked also returns fixed English for two cases: a stream that is inactive (active == 0), and a stream that is active but silent. These strings reach the user as-is, which is probably why the messages don't follow the UI language. I'll include base/translate.h and wrap the three messages in Tr, writing the source text in Chinese as the project's translation keys seem to be. Text coming from PortAudio or ALSA, meaning the host error info and Pa_GetErrorText results, stays untranslated. We don't own that text, so it gets passed through.

The 0.6 s figure is part of the message, so it stays inside the translated string. It could drift from the real threshold, though, and that still needs a look. Tr returns something assignable to std::string, and that has to hold in both the ternary and the lambda's return. The translation catalogs probably need the three new keys. A test should check that the fallback and both stall reasons come back translated when a locale is set.